The UTF-8 helpers can read code points from bytes in either direction, but nothing can write a code point back out as UTF-8 bytes. Non-Qt code now needs to build UTF-8 text itself. A lone surrogate must also survive a round trip through bytes.

Today the utf8 helpers only decode. next and previous walk a byte string and return code points, and a stray byte comes back as kStrayByte plus its value. Code outside Qt that wants bytes again (probably the text handling that is leaving the Qt layer, since encoding names and typed texts are moving to plain UTF-8 strings) has no encoder. I'm adding append(std::string&, char32_t) beside them, declared in this header, which now needs <string>. It appends to a caller's string rather than returning a new one, so a loop over many code points builds one buffer.

The encoder uses the plain 1/2/3/4-byte ranges split at 0x80, 0x800 and 0x10000. I deliberately don't reject surrogates. They fall in the three-byte branch, which gives their generalised form, so a lone surrogate isn't lost. Values above the Unicode range shouldn't be passed in. I need to check that no caller hands it kStrayByte values, and whether next decodes a generalised surrogate back rather than splitting it into stray bytes. Tests should cover each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), a lone surrogate, and a round trip through next.